Connecting to SQL Server over ODBC can hang forever. A server that accepts the TCP connection and then goes silent holds the driver indefinitely, and the login time-out does not help. Separately, a statement blocked on another session's lock either waits without end or fails with a raw driver error. The app should give up a connect after a fixed bound, at start and on every reconnect. A statement that waits too long on a lock should fail with a clear "database is busy" message that states how long it waited. Both backends should behave alike.

Today DoConnect allocates a shared environment lazily in FEnv, allocates a DBC and calls SQLDriverConnect or SQLDriverConnectW on the caller's own thread. Nothing bounds that call. I can set SQL_ATTR_LOGIN_TIMEOUT, and it helps with an unreachable host, but a server that accepts the socket and never answers the login keeps the driver blocked regardless. The only way to guarantee the caller waits at most connect_timeout is to run the connect on another thread and wait on a condition variable with wait_for.

That raises ownership questions. An abandoned attempt keeps running until the driver returns, maybe long after the OdbcConnection is gone, or even while the process is exiting. So it must own everything it touches: a copy of the params, plus its own ODBC environment and DBC. I'll bundle those in a SessionHandles struct whose destructor disconnects if connected and frees both handles. Giving each session its own environment, rather than sharing FEnv, means a late-finishing thread never frees a handle the connection still relies on. The shared state goes in a shared_ptr captured by a detached thread. On finish, under the mutex, the thread checks FAbandoned: if the caller left, it returns and its local unique_ptr closes the session. Otherwise it hands over the session or the exception_ptr. The caller sets FAbandoned under the same lock before throwing ConnectTimeoutError, so the result can't be handed over after the caller has gone. If std::thread creation throws system_error, I'll report it as a connect failure.

The whole connect body moves into OpenSession unchanged in substance. That covers the wide/narrow choice, the 32767 limit, the IM002/IM003 and "can't open lib" mapping, the login-refused state, and dialect detection from SQL_DBMS_NAME. The explicit SQLFreeHandle on failure goes away because the SessionHandles destructor covers it. After connecting I also set the lock bound inside the session. For SQL Server that is "set lock_timeout N". For the SQLite ODBC driver it is "pragma busy_timeout = 0": that driver waits on a busy database by itself, up to a bound passed in the connection string, so SQLite's own busy wait would only add to it. SQL_NO_DATA from that statement counts as success. OdbcConnection then holds FSession plus a cached FDbc and FDialect. Disconnect resets FSession and clears FDbc and FBroken. The destructor no longer frees an environment, and Connected checks FSession.

For the busy message I need the native error of the first diagnostic record, so Diagnostics gains a native field. IsLockTimeout treats SQL Server error 1222 as a lock timeout, and for SQLite it checks the low byte equal to 5, so extended BUSY codes match too. Fail and the transaction-end path both funnel into a new Raise. Raise keeps the class-08 broken marking and throws BusyError on a lock timeout. The native SQLite backend should mirror this: its busy timeout comes from lock_timeout instead of the fixed 5000, and its Fail maps SQLITE_BUSY to BusyError.

Edge cases: connect_timeout under a second still sets a login timeout of at least 1 second, rounded up. An abandoned thread may finish successfully and must still disconnect, which the destructor handles. The login-refused path must keep reporting kSqlStateLoginRefused through the rethrown exception_ptr.

Tests should cover a fake server that accepts and stays silent, asserting that the connect fails within roughly the bound with the timeout state, not hanging. The test's own watchdog thread should report a hang as a failure rather than blocking. They should also check that a refused login still produces the advice message, and that a statement blocked by another session's lock fails as busy on both backends.